If the catalogue tool is killed while it imports a DATANORM delivery, for instance by a power cut, it can leave things half done. There may be a catalogue folder without its data set, or a registered data set whose file is missing. The catalogues that were there before must stay listed. A new catalogue must end up either whole or absent. Where nothing usable is left, importing the same delivery again must make the catalogue and clear away whatever the killed run left behind. I need a test of the real tool that proves this at every write and rename step.

The `Tool` helper runs cattool with its own `TENVARO_HOME` and nothing else in the environment. The nearest existing test, `RefusedCataloguesLeaveNothingAndHideNoOther`, covers imports the tool refuses, where its own cleanup runs. A killed process never reaches that cleanup. So what is on disk at the moment of the kill is what the user sees next time, and no test covers that today.

Making a catalogue is a sequence of steps: the folder, its info file, the data set under `Mmd`, and the registration. A kill between any two of them can leave a folder without `desktop.info` or `<id>.thb`, or a registry entry pointing at a file that was never written. The catalogue code is moving to building the data set in a hidden folder beside the target and putting it into place only when it is whole. This test checks that approach from outside, in the real process.

I will add an optional `env` argument to `Tool`. It is a "NAME=value " string placed before `timeout` in the command line, and it defaults to empty, so every existing caller produces the same command as before. With it I can pass a failure seam, `TENVARO_FAIL_FILE_STEP=<step>:<n>:kill`, which should kill the tool at the n-th write or rename. I expect each run to exit with 0 or 128+9. Killing the real binary is more convincing than an in-process failure, because a failure that returns an error still lets the cleanup run.

The test first imports a small two-article delivery as `HARV` so there is a prior catalogue to protect. For each step, write and then rename, it loops n from 1 to under 40 until a run completes. Each run uses a fresh ID, `W<n>` or `R<n>`, so runs do not collide. After each run, `checkWholeOrNone` checks three things. The output of `list` must equal the previous set of lines, or that set plus the new catalogue. Every path registered in `registry/user.reg`, found by scanning for `=sz:"`, must be a regular file. Every non-hidden folder in `CommonLib` must hold `desktop.info` and `Mmd/<folder>.thb`. Where the catalogue is not whole, importing again without the seam must return 0 and leave it whole.

The check then requires `article <id> ART2` to print "Bogen\t3.00\n". That proves the data set is usable, not just present. It adds the new line to `before` so later runs compare against the larger set. Finally it requires that `CommonLib` holds no entry starting with '.', which pins that the killed run's hidden folder is gone once the iteration is done.

Some cases need care. A kill may land after the folder is in place but before registration, so the re-import probably has to cope with a folder already present. A kill after registration may leave the list whole, so no re-import runs. In that case the hidden-folder check demands that nothing hidden is left at that point either. I use a `std::set` for the listed lines, so their order does not matter. I also require that at least one run completes per step, and that more than one run is killed. Otherwise a seam that never fires, or fires only once, would pass without proving anything.